The initializer for the escape buffer in write_escape packs several hex-digit expressions onto two long, unevenly wrapped lines. This is hard to read and probably does not match how the project's formatter lays out braced lists. Reformat it with one element per line, keeping the behavior unchanged.

Right now write_escape builds a six-character array: a backslash, 'u', and then four hex digits taken from kHex. It reads the nibbles of code_point starting at bit 12 and going down to bit 0, then appends all six characters to out. The braced initializer wraps between the fourth and fifth elements. Because of that, the four nibble lookups are hard to compare against each other. It probably also differs from what the formatter would produce if it is run over the file.

I want each initializer element on its own line, aligned under the opening brace. That way the four shift amounts (12, 8, 4, 0) line up vertically and can be checked at a glance. I am only changing layout. The array size, element order, masks and the append of 6 characters all stay the same. So no behavior changes and no new test is needed. The existing escape-output tests should still pass exactly as before.